The test suites each carry their own copy of the small portal models they load. One file defines a private one-combination portal, while others use a shared two-combination portal and a badly written portal. The copies can drift apart, and building a variant means wrapping the text by hand first. I want the portal texts defined once, in one shared place, as text that can be extended by simple concatenation. Every test that loads a portal should draw on that shared set, so the fixtures stay consistent and new variants are easy to write.

One test file keeps a file-local `kPortico` as a raw `const char*`: two columns fixed at the base, a beam, and a single combination. Tests such as `ComandoDesconocidoYPistaDeCombo`, `ComandosNuevos` and `ElClicDerechoNombraLaBarra` load it with `cargarTexto`. `ElMensajeDelFalloQuedaParaLaVentana` builds a variant by writing `std::string(kPortico) + "combo: ELS 1.0 d\n"`. Other files already use shared fixtures, `kPorticoDosCombos` and `kPorticoMalEscrito`. They pass these straight to `recargarYDibujar` and `recargar`, which suggests both are plain C strings today.

I want a single home for all the portal texts. The one-combination portal moves next to the others as a shared fixture, and the local copy goes away. I make all of them `std::string`. The main reason is composition: a variant then becomes a plain `kPorticoUnCombo + "..."`, with no wrapping. A second reason is that all the fixtures share one type, so nobody has to remember which one is a pointer.

I could instead change `recargarYDibujar` and `recargar` to take strings. I don't, because those helpers take a `const char*`, and the fallo cases use `nullptr` to mean "no file". The "sin archivo" entry in the `casos` table is the clearest example. Keeping the pointer signature keeps that meaning. So the call sites in the window and results tests pass `.c_str()`. That covers `FallosEnRojoTrasF5`, `ModeloAnteriorTrasF5SinArchivo`, `ColoresDeUnSegundoCombo`, `RotulosNuncaEspejadosYCeros`, `ResiduoDeLaDeformadaSeEscribeCero` and `CapturaEscribeElPngDeLaVentana`, plus `ValoresDeDosCombosNoSeTapan` and `CuentaYListaDeAvisos`.

The `Caso` struct also stores `const char*`, so the portico entry uses `kPorticoUnCombo.c_str()`. The pointer stays valid because the fixture is a long-lived constant, not a temporary. The concatenated variant is a local `std::string` that outlives the `casos` vector, as it already does today. `cargarTexto` probably accepts a `std::string` or `const std::string&`, so it takes the fixture directly; I still need to confirm its signature.

The shared definitions should be header-visible constants, probably `inline const std::string`. That avoids separate copies or ODR trouble. Since they are read only inside test bodies, static-initialization order across translation units should not matter. The text of the new shared one-combination portal must match the removed `kPortico` exactly, so the selection and console tests see the same nodes, bars and combination. No new test is needed. The existing tests should pass unchanged, and that confirms the fixtures kept their content. `ElMensajeDelFalloQuedaParaLaVentana` in particular must still report "Error: " for the unknown case and no failure for the clean portal.